Merging a comment file into a base document is slower than it needs to be. When the base still carries the record of its last duplicate removal, every chat from the added file is still moved into the base first, and the later copies are then found and removed again straight away. For large merges with many repeats, that is wasted work on the base. Chats already known to be later copies should never enter the base. The merged document, the log text, the progress ticks and the removal count must stay exactly as they are now, including when a chat number cannot be read.

Today `MergeComments` takes a snapshot of the added chats and calls `AppendChild` on each one to move it to the end of the packet. It then hands those chats to `RemoveDuplicates`. When `HeldMemo` returns a memo, the removal walks only the appended chats, reads each `no`, and removes any whose number is already seen. So a later copy is moved into the base and then removed from it. The memo already holds the set of numbers the base contains. During the merge loop I can therefore tell a later copy from a first copy, and take the later copy out where it sits instead of moving it.

I'll decide each chat's fate during the merge, but only when a memo is held. If inserting its number into `memo->seen` succeeds, the chat is kept and appended as before. If not, it is a later copy and is taken out of its parent without ever reaching the packet. I also record whether it had child elements, so the removal can still clear `memoSound` as before. The removal then receives these fates next to the chats. It counts a dropped chat as removed without touching it again, and it skips a kept chat, since its number is already in the set. An undecided chat is handled exactly as now. `ProgressTick` still runs for every chat in both loops, and `removed` still counts every later copy, so the log should not change. I write the fates into the memo's set directly instead of copying the set, because a copy would cost about as much as the work I'm trying to save. Since that mutates the memo, I detach it from the base with `SetUserData(base, nullptr)` first. If anything throws later, no half-updated memo stays attached. The removal probably stores a fresh memo when it finishes; I still need to confirm that.

Nesting is the awkward part. `GetElementsByTagName` returns descendants too, so a later copy can sit inside a kept chat that has already moved into the base. That is why I need a node removal that works on whatever parent the node has now. I'm adding `RemoveFromParent` to the xml layer for this. A kept chat can also sit inside a dropped copy. Document order puts the parent first, so the parent leaves the added document, and the kept child is then appended out of that detached subtree. That matches the old result, where the child was moved out before the parent was removed. I check `HasChildElements` at decision time, before nested chats have moved. That can flag more chats than the old check did, which only makes `memoSound` stricter.

An unreadable number needs care. When `GetAttributeValue` throws during deciding, I stop deciding for the rest of that merge. Every remaining chat stays undecided and is appended normally. The removal then reaches the bad chat at its own turn and throws there. The merge log and the earlier removals therefore stop at the same point as before.

The test side needs no new interface beyond `RemoveFromParent`. Callers of `RemoveDuplicates` must pass the fates, so `RemoveDuplicateComments` passes an empty vector, which means every chat is undecided.

The existing `ShortcutMatchesAFullWalk` test should gain a case with later copies nested inside kept chats, a kept chat nested inside a later copy, a non-chat sibling, and a chat whose `no` is not a number. The comparison helper has to catch the exception and log it, so that both paths can be shown to stop the log at the same place. That needs `Utf8ToWide`, hence the text header include. The check should compare both the log text and the final chat numbers.